When several handles of a range slider sit so close that their rectangles overlap, a user sees them as one pile. Today the slider treats them as a pile only if the press lands where two or more of them cover. A press on the part of the pile that only one handle covers takes that handle alone. If that handle is the lower of 50 and 51, it cannot go up, so the pile never comes apart. A press anywhere on a pile of overlapping handles should let the drag direction choose which handle comes out, on integer and real sliders alike.

Right now `_updatePressedControl` collects only the handles whose rectangle contains the press point. If there are two or more, it stores them in `stackedAtPress_` and remembers `pressPoint_`. The first move that has a direction then goes through `chooseStackedHandle_`, which takes the handle standing furthest that way that `canMove_` allows. Until then, `setSliderPosition(double)` refuses the press's jump so the neighbour rule does not shove anything. If fewer than two rectangles contain the point, the hit test's own `_pressedIndex` wins.

The cause is that "under the press" is too narrow a test. With a step apart on 400 pixels, handles 15 pixels wide stand only a few pixels apart. Much of the visible pile is covered by a single rectangle, and a press there takes that handle directly. On the lower of (50, 51) that handle cannot go up, so a drag to the right does nothing and the pile stays stuck. With three handles, a press near one end can cover one or two of them and leave the far one out of the choice. The comment about the upper of (50, 51) only covers the lucky case.

I want the pile to be what the user sees. I start from the handles under the press and keep adding every handle whose rectangle intersects a rectangle already in the pile, so a chain of overlaps is followed however far it reaches. I cache the rectangles in one pass, since `_handleRect` is called per index anyway. The closure loop walks by index `k` while the list grows, and checks `contains` so no handle is added twice. Because handles join out of index order, I sort the pile afterwards. The header promises index order, and the candidate sort in the chooser is stable, so ties between equal positions rely on index order: going up takes the last of the equal ones, going down the first. A handle whose rectangle overlaps no other still comes out with a pile of one and is taken alone. That keeps the rule that nearness in value alone does not group handles. I could group handles by value distance instead, but that would contradict that rule and ignore the slider's width. I stay with rectangles, and `QRect::intersects` needs a real overlap, so merely touching handles do not join.

The guard in `setSliderPosition` now matters more. The press may land on a handle that the drag then leaves behind, and moving it at press time would be wrong. Its condition stays as it is; only its comment changes. The chooser's filter on `i < _position.size()` still protects against the handle count changing mid-press.

Alongside the logic I rename the pieces so they say "pile": `stackedAtPress_` becomes `pileAtPress_` and `chooseStackedHandle_` becomes `takeFromPile_`. I update the header comments, the mouse-move comment, and the explanation of why the choice waits for the drag.

The tests should pin down that a pile comes apart wherever on it the press lands. That means adding an offset from the pressed handle's centre, including points only one handle covers, such as the lower of (50, 51) dragged right and each end of (50, 51, 52). The existing stacked cases should keep passing with offset zero. A real-valued column should check the same on the real slider. A companion test, renamed to say it, should check that a press on a handle overlapping none still takes that handle alone.